The struct holding a parsed lag reference, name(first.last[,order[,endcon]]), has a name, LagSpec, and variables named `spec` that don't say what it holds: a range of lags from first to last, with order and end-constraint codes. Readers of the item-storing loop and of the report line have to work this out. The type and its variables should be named for what they describe. Behaviour and output must stay the same.

Today the header declares a struct with first, last, order and endcon, all defaulting to 0. The parser fills it, lag_code combines a lag with order and endcon, and report_lag_range prints "LAG FOR ... RANGE =" with first and last. In store_item the loop runs from first to last inclusive and marks the entries when last > first or the code is positive. Every use treats the struct as a range of lags, so I am renaming the type to LagRange and its parameters and locals from `spec` to `lags`. That matches the `lags` member ItemRef already has. A comment or an alias could also work, but a comment would still leave `spec` throughout the code, and an alias would keep two names for one thing.

This is a pure rename, and the fields stay as they are. The header, the parser and report definitions, and ItemRef plus store_item all need the update, and I still need to check other uses across the project. Existing tests on lag parsing and the LAG FOR report line should pass unchanged. That includes the "(2.)" case, where last reads as 0, and the error when last is less than first.